The main window offers no way to step back from an edit. After an erase, transform, smooth or similar tool run changes a surface, the user cannot undo it or redo it. Nothing shows which surfaces have unsaved changes. The Edit menu should get Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). The window title and the surface list should mark unsaved work, so a mistaken edit no longer costs the user their data.

Today the frame header declares the tool IDs up to ID_TOOL_ERASER and the recent-file IDs. The Edit menu holds just Copy picture, and the frame keeps no record of its base title. The view already owns an edit history through getHistory(), and each finished tool run becomes one step of it. So I need two menu IDs, ID_UNDO and ID_REDO, placed in the free numbers before ID_OPEN_RECENT. I also need undoOrRedo(bool), showEditState() and canUndo(). Finally I need an m_title member, so the unsaved mark can be added to the title and taken off again without ever stacking marks.

A running tool is an edge case. Its changes are not yet a history step, so undoOrRedo applies the running tool first through applyRunningTool and only then steps the history. showEditState is the one place that refreshes the Edit menu's texts and states, the title mark and the list's per-row "*". It runs from the history's change handler and on tool switches. The handler is cleared in the destructor so that it never calls into a dead frame. The history budget comes from a settings value in MiB, capped by the machine's memory.

The tests should pin down the menu items and their accelerators. They should also check that undo and redo restore the vertices, triangles, normals, transform and selection bit for bit after each tool.